The number scanner spells out the same two small patterns again and again. One is "step past an optional plus or minus and note whether it was minus", which appears for the mantissa and again for the exponent. The other is "step past a run of digits of some kind and keep that slice", which appears for hex/octal digits, integer digits, fraction digits and exponent digits. Each copy keeps its own start index and its own substring arithmetic, so the function is long and easy to get subtly wrong. I want this tidied so each step reads as one line. Scanning behaviour must stay exactly as it is.

Today ScanNumber works through `text` with a `pos` cursor. For a 0x/0o prefix it sets `pos` to 2, loops over hex or octal digits, and takes `text.substr(2, pos - 2)`. Otherwise it checks for a '+' or '-' and sets `negative`. It then records `integerStart`, loops over decimal digits, and cuts the slice. After an optional '.', it does the same with `fractionStart`. On an exponent marker it repeats the sign check and the digit loop on a separate `exponentPos`, and it only moves `pos` forward if at least one exponent digit followed. So there are two sign checks and four digit runs, each with its own bookkeeping.

I plan to add two file-local helpers next to the other helpers above ScanNumber. The first takes the text and a cursor by reference. If the cursor is in range and sits on '+' or '-', it moves past the sign and returns whether it was '-'. Otherwise it leaves the cursor where it is and returns false. The second takes the text, the cursor and a predicate as a plain function pointer `bool (*)(char)`. It advances the cursor while the predicate holds and returns the slice it passed over. Using a function pointer instead of a template or std::function fits here because IsDigit, IsHexDigit and IsOctalDigit are already free functions, and `hex ? IsHexDigit : IsOctalDigit` chooses one at the call site. I should check that all three really have the `bool(char)` signature and no overloads, or the conditional will not compile.

Equivalence is what matters. In the radix branch the run starts at 2 because `pos` was just set to 2, so the slice is the same. For the fraction, I increment `pos` past the '.' before taking the run, so it starts just after the point, as before. The exponent must still scan on its own cursor, starting at `pos + 1`, so that "1e", "1e+" or "1e-x" leave `pos` on the marker. A sign with no digits after it must not be consumed into `pos`. I will store the run in a local and assign `exponentDigits` and `negativeExponent` only when that run is not empty. Empty input and a cursor at the end are handled by the bounds check in both helpers.

Nothing outside this function needs to change. The helpers sit in the same scope as IsTooSmallToRepresent, which is probably an anonymous namespace, but I should confirm that so they are not exported.

Tests should pin down the exact lengths and flags for several cases: "0x1F" and "0o17", a bare "0x" (no digits, length 2), "-12.5", "+.5", ".", "1e5", "1e-5", "1E+", and "1e-x". In the last two the length must stop before the marker and the exponent must not be marked negative. I would run the existing scanner tests before and after to confirm nothing moved.